The identifiers of the Keyboard Menu and Keyboard Controls hot keys, which are also their settings keys, are spelled out separately in several places. If one copy drifts, stored hot keys stop loading or matching. There should be one shared definition that every user can reach cheaply.

Today the application delegate's header defines ZRKeyboardMenuHotKeyIdentifier and ZRKeyboardControlsHotKeyIdentifier as inline constexpr char16_t arrays. Its comment says they are the settings keys of the two settings hot keys and also their identifiers. At least two other source files do not use them. Each builds its own QStringLiteral("Keyboard Menu") and QStringLiteral("Keyboard Controls"). The likely reason is that reaching the constants means including the whole delegate header, with its signal and action-host dependencies.

I'll move both constants into keyboard-control/ZRHotKey.h, beside the hot key type they name. The delegate header will include that header, so code that already uses the constants through it keeps compiling. The two files then build their QStrings with QString::fromUtf16 from the shared arrays, the same way AnimationKey is already built. Including the delegate header there instead would pull in far too much.

The text must stay exactly "Keyboard Menu" and "Keyboard Controls", or saved hot key settings are lost. I still need to confirm that both files include ZRHotKey.h themselves. A test should check that each QString still equals its old literal and that a saved hot key loads under the same key.